Adding a command to the CLI today means editing the central command list in main as well as the command's own file, because main gathers each library's commands by name. Each command file should be able to contribute its commands by itself, and usage output should list every command sorted by name.

Right now this file exports RasterCommands(), which returns a function-local static vector of TCommand entries for info, convert and make-page. main's AllCommands() concatenates a hard-coded list of such group functions. So every new command library needs a new declaration in the header and a new entry in that list. Ordering follows group order and then declaration order, not name. I want each command file to register its entries through static objects, so main needs no knowledge of the groups.

Registration will run during static initialization, across translation units in an unspecified order. So the registry has to be a function-local static (Registry()) rather than a namespace-scope vector. Each TCommandRegistration inserts with lower_bound on strcmp, which keeps the list sorted whatever the init order. The registrations array can then sit inside the anonymous namespace, and RasterCommands() goes away along with the header's <string> include. One risk: if this object file sits in a static library, the linker may drop it because nothing references it. The build setup probably needs a look for that. A test should check that Commands() holds all three names in sorted order and that the usage output lists them.